Several keyboard-window test fixtures each assemble the same KeyboardDlgParts by hand: clock, hotplug, device filter, virtual device, manual worker, opener, end-process hook and program folder. Any new field has to be added in every copy. Each fixture should build its window setup from one shared place.

Right now KeyPageOnX11::OpenWindow fills in KeyboardDlgParts field by field. It points the services at clock_, hotplug_, filterDevices_ and the virtual device, sets the worker to WorkerThread::Manual, sets opener_ and a no-op endProcess, and sets programFolder from GetModuleFolder(). The KeyboardDlg fixture, the KeyboardDlgOnX11 fixture and the macro page fixture repeat the same block with small differences. Some capture an exit code instead of using a no-op. The macro page leaves the opener unset. That copy-paste is the reason a new required field means touching every fixture, and it is easy for one copy to drift.

I'll put one builder, TestWindowParts, in a shared test header. It takes the fakes by reference, the opener as a pointer that may be null, and an optional endProcess callback. Omitted, the callback falls back to the no-op the X11 fixtures use today. Keeping the differing pieces as parameters lets every caller keep its current behavior. The builder has to keep WorkerThread::Manual and GetModuleFolder() as before. The macro page passes nullptr for the opener, so null has to be accepted. The existing tests then serve as the check that the windows still open the same way.